When the file being recorded is renamed or moved during a take, for example by a user tidying the folder in a file manager, the recorder fails the take as lost. The file still exists and still receives the audio, but the take is reported as missing. A renamed or moved file should not count as lost. Recording should go on into it, the take should finish where the file went, and the app should tell the user the file's new name when it stayed in the same folder. It should also say plainly when the file left the folder. Only a file that was truly removed, or replaced by another file, should fail the take.

Today the writer thread's check looks up the recording path with stat each time and compares the device and inode with those taken at open. When the path leads nowhere, or leads to a different inode, the check reports the file as lost. That cannot tell a rename from an unlink. Both leave the path empty, so a file that was only renamed or moved gets the same failure as one that was deleted. The cause is that the file is identified by its path instead of by the file itself.

I want to hold the file open for reading next to the encoder's handle and keep this inside a nested FileWatch, with a shared_ptr held by both the recorder and the writer's check. Through that descriptor, fstat gives the link count. Zero links means the file was removed, or replaced by a rename over it. More than zero means it still has a name somewhere, so the take goes on. When fstat itself fails, I treat it as a passing I/O error, not a loss. A sink that writes no file at the path, as in the tests, just has nothing to watch.

At finish I record FileMoved and FileLocation alongside mFileFinished. FileLocation is the path when nothing moved. After a move it is the other name in the same folder, found by scanning the folder for a matching inode. It is empty when the file left the folder or was lost.

The controller needs to list moved recordings separately and log a rename differently from a move out of the folder. Tests should cover these cases: untouched, folder removed, file unlinked, file replaced, renamed in place, and moved to another folder. For each they check lost, moved and the location, and for each take not lost, that its file holds the whole take at 48 kHz.